RealtimeHub has grown to own everything in the realtime server. It handles connections, stats and the bot driver. It also runs matchmaking, every live game, the game and bot timers, and game restore. The game half sits in a separate source file, but it is still written as hub member functions. That makes the hub hard to read and test, and any change to games touches the hub's internals. I want matchmaking and live-game handling to be self-contained pieces. The hub should only wire them together and route client messages. Protocol and game behaviour must not change.

Today RealtimeHub stores the backend reference and a copy of RealtimeOptions. It reads the games-played count from the backend. It sets up two single-shot precise timers: one for games, and one for the bot queue, whose timeout serves the queue and rearms it. Then it restores games. The connection callbacks, the stats counts and the bot driver callbacks all call hub members such as describeGameOf, cancelMatchmaking, liveGameCount, botSeats and playBotMove. dispatch sends each envelope type to a hub handler: mm, mv, res, qc, mmx, and the game actions rs, dro, dra, drd, abt. The game methods already live in their own file as RealtimeHub:: definitions, so the hub's header carries all of that state.

I'm splitting this into two collaborators owned by the hub. The first is a GameDirector, which takes over live games, the game timer, restore, resignation, quick chat, moves, resume and actions. I'm turning the existing game file into its definitions. The second is a matchmaker, which holds the queue and the pairing logic. GameDirector takes the backend, clock, options, connection registry, frame hold and bot driver, plus a stats-changed callback. It copies only the option fields it uses, clockScale and endedGameKeepMs, so it does not depend on the hub keeping options alive. Because of that, the hub no longer needs m_backend or a stored m_options. The constructor uses the incoming options parameter directly, and the realtime_backend include goes. The matchmaker gets isPlaying, startGame and queueChanged callbacks instead of reaching into games. That keeps the dependency one-way through the hub, instead of the two pieces referencing each other.

I considered keeping the hub as one class and just reorganising the files. That leaves the shared private state, which is the real coupling. Letting the matchmaker hold a GameDirector reference would also work, but the callback struct mirrors how ConnectionRegistry and BotDriver are already wired here, so I'll follow that pattern.

Member order matters most. Every lambda captures this and calls into m_games, m_matchmaker, m_stats or dispatch. These members are built by the constructor, in declaration order, after m_connections. The calls are deferred, so that is fine only if nothing fires during construction. The risk is that GameDirector's constructor calls restoreGames, which may send frames, arm the bot or call the stats callback. m_stats, m_bot and m_frames are initialised before m_games, so the header must declare m_games after them and m_matchmaker after m_games. The bot timer that was in the hub has to move somewhere too, probably into the matchmaker, since it served the bot queue. I need to check that restore does not call the matchmaker, and that it does not rely on the queue existing.

Everything else that has to change: the hub header drops the moved members and declares the new ones in the right order. The game file loses its realtime_hub.h include. The matchmaking half needs its own file. Build files must list both. removePlayer now calls m_matchmaker.cancel and m_games.resignGameOf, in the same order as before, and the connection "left" callback still cancels matchmaking and marks stats changed. The GCC 12 workaround in dispatch stays: I still make the task before awaiting it.

Tests should pin down several things. Dispatch still routes every envelope type. A welcome for a player in a game still carries "g" and "side". The stats counts still report queue size, live games and games played, with the played count seeded from the backend. Games are restored at startup. removePlayer cancels matchmaking before resigning. Disconnecting the last connection drops a queued player. A bot pairing still starts a game that the bot then plays.